Setting or changing a large text in the in-place multi-line editor does more work than it needs to. Every reported change builds and copies splice records even where nothing has to be kept. Editing should stay fast on long texts, and the kept tags must still match the text exactly.

Today `SpliceWithin` takes a whole vector of `TagSplice` records for a reported range. For each one it checks that the splice lies within [position, position + removed), that its tags are as many as its added units, and, for the splices of an Undo or Redo step, that the text it takes out is really there. Then it copies that taken-out text and the removed tags back into the record. Every caller therefore has to build full records first, and every splice pays for a copy of what it removes, even when nothing will be kept. I want a single-splice `SpliceIn` that takes its `at`, `count`, `text` and `tags` directly and moves `end` by reference so that successive splices keep tracking the range. Its `taken` output is optional, so only the callers that record a step pay for the copy. The check on an Undo or Redo step's expected removed text probably has to move into those callers, and that still needs a look.

It must refuse a splice and leave everything untouched when `at` lies before `position`, when `count` is negative, when `at + count` goes past `end`, or when the tag count differs from `text.size()`. A test should pin down a few things. The first is that a splice out of range changes neither the text nor the tags. The second is that `end` advances by the difference between added and removed units. The third is that after an edit, Undo and Redo the tags still match the document's units.